Three spots in the chart tool's test file do not match the project's formatter style. One is the brace-initialized list of option names in the --help check. Another is a long QProcess start call that runs past the column limit. The third is a split UTF-8 string literal in the ayanamsa SVG check, where several adjacent literals sit on one line. Running the formatter over the tree changes these lines, which makes diffs noisy and can fail a format check. The file should be formatter-clean, and what the tests do and assert must stay exactly the same.

The test code is correct, but its layout is not what the formatter produces. The loop over help options puts the first literals on the same line as `for (const char* option : {`. The wrapped literals are then aligned far to the right. The formatter instead breaks after the colon and puts the braced list on its own indented lines. The `process.start` call, which passes `kDelhi1980 + QStringList{...}`, is longer than the column limit. It should break after the `+`. The SVG assertion chains three adjacent string literals on one line. The formatter puts each adjacent literal on its own line, aligned under the first.

I only reflow the code, nothing else. I am not splitting the long literals into variables or joining the split UTF-8 literal into one string. That literal is probably split on purpose: a hex escape like `\x92` followed directly by `0` would be read as one longer escape. So the pieces have to stay separate literals, and each just goes on its own line. The byte sequences, the option list and its order, the argument list, and the expected exit code 2 and error text all stay the same.

No new test is needed, because behaviour does not change. The check is that the formatter leaves the file unchanged afterward and that the suite still passes. It may also be worth running the formatter over the other test and source files so any remaining drift is handled together.